Once a test has failed, every later wait in it still runs to its full default timeout of two minutes. A single broken rule can then hold one test for many minutes. After a failure, the remaining waits in that test should end quickly, so a broken rule costs roughly one wait.

Today waitUntil builds its deadline directly from timeoutMs, which defaults to kDefaultWaitMs of 120000 ms. It then polls `done` until that deadline expires. The generous default is deliberate: tests wait for events, not for time. The cost comes when a condition never becomes true. Every later wait in the same test fails the same way and each burns the full two minutes. By then the verdict is already known, so these waits only add time. I'll ask gtest whether the running test has failed, using ::testing::Test::HasFailure(). If it has, I cap the deadline at a short constant, kWaitAfterFailureMs (2000 ms), using std::min so an even shorter explicit timeout is kept.

Fixing this centrally in waitUntil covers every caller. The alternative is to tune timeouts at each call site. The wait still returns the last answer of `done`, so callers behave the same. Only a test that already failed is affected, and a passing test's waits are unchanged. The implementation needs the gtest header and the algorithm header. A test should pin down that after a failure, a wait that never succeeds returns false in about two seconds. It should also check that an explicit shorter timeout stays short.